The workspace gives no way to see a document's earlier versions. The library already keeps a version history, but users cannot open it for the selected document. Add a "历史版本..." command (Ctrl+H) to the workspace context menu and the node menu. It should open a window showing that document's history.

The command table lists the context-menu rows. N_EditName and N_ModiDoc sit between the N_Line1 and N_Line2 separators, and both carry kChanges. The new row belongs right after N_ModiDoc because it is another per-document action. It does not change the records, so it takes false instead of kChanges. That should keep it available in a read-only library, though how that flag is used still needs a look. In a read-only library its window also writes nothing into the document folder. The row has no picture (-1), opens with AtOpen::WithLibrary and takes the Ctrl+H shortcut. TTxtFrm gets a N_VersionsClick handler, and a separate versionswindow.cpp holds it together with its window.

The menu bar needs mm_Versions forwarding to N_Versions, placed after mm_ModiDoc. The follower map needs the N_Versions to mm_Versions pair, so the item stays off while no workspace is open. The tests should pin the item's position in both menus, its caption, its shortcut, that it has no icon, and that it is disabled with no workspace. The routing list should also include it.